The main window currently owns the open tree directly through a bare `tree` member. Benches and tests reach into it, and they also assemble file loading by hand. Opening, loading and the file environment should belong to one session object on the main window, so tree lifetime is handled in one place. This test fixture must follow that move.

Right now this family test fixture reaches the tree through `hl().tree`. It does so in `add` when it calls `addPersonTo`, in `ready` before `rebuildChildLists` and `rebuildAllSiblingLists`, and in the checked-names helper that calls `findPersonByDisplayName`. The main window is getting a session that owns the tree and exposes it through `session.tree()`. That accessor replaces the direct member, so every `hl().tree` here stops compiling. The fix in this file is a mechanical swap to `hl().session.tree()`. Nothing in the test's meaning changes: same rebuild order, same lookups, same arguments.

I am not adding a local alias for the tree. A cached pointer could go stale if the session reopens a file, and calling `session.tree()` each time costs little. The same rename runs through the other family tests, the statistics and viewer fixtures and the benches. The open-file bench also drops its hand-made `make_unique<Rod>` plus `loadCurrentFormat` in favour of `session.open(file)`. No new test is needed for this file. The existing family assertions should pass unchanged, which pins down that the session hands back the same tree the old member held.